Cameras whose streams use B-pictures do not play properly: the decoder is forced to give out one picture per unit as it arrives, so reordered pictures come out wrong, and nothing says which unit a picture belongs to, so the renderer cannot time it. Damaged pictures are also shown as if they were good: an H.264 picture the decoder patched over, or a JPEG with broken scan data that appears as a band of noise over an older picture. A decoder's generic failure is reported as "operation not permitted". Pictures should come out in presentation order, each at its own time. Damaged ones should be held back, and errors should read truthfully.

Today `open` sets `AV_CODEC_FLAG_LOW_DELAY` on the context, on the grounds that cameras send no reordered frames. That assumption fails for cameras that send B-pictures. With low delay forced, the decoder gives out a picture for every unit it takes, in decode order, instead of holding back what the stream reorders. `decode` also takes no time stamp. So even if a picture came out some units later, the caller could not tell which unit's time it should carry.

I'll drop the low-delay flag and keep the comment's point that each unit is a whole picture, because the sink gathers an H.264 picture's slices. Without the flag, the decoder keeps back only as much as the stream's headers or its pictures show it reorders, so a stream without B-pictures still gets its picture out with its own unit. To carry time through, `decode` gains an `int64_t time` that I put into `packet_->pts`. `pictureTime()` returns the frame's pts, or 0 when there is no frame. `reorders()` reports `has_b_frames > 0`, so the renderer can tell a reordering stream apart. I'd rather use pts than keep my own queue of unit times, because the decoder already pairs each output frame with its input's pts. Giving `time` a default of 0 keeps the existing callers compiling.

Damaged pictures are the second issue. After a successful `avcodec_receive_frame`, I'll check `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`. If either is set, I'll unref the frame and return a new status for a concealed picture. That is different from `Error`: the reference chain may still be usable, so later pictures can be shown, but this one should not be. Because I return before `width_` and `height_` are set, a concealed picture never changes the known size. MJPEG needs separate handling, because it does not flag broken scan data. It returns what it decoded over whatever the buffer held before. Setting `AV_EF_EXPLODE` in `err_recognition` for MJPEG alone turns that case into a send or receive error. I won't set it for H.264, where concealment is reported through the flags above and explode would throw away pictures that later ones could rest on.

Some decoders fail with a bare -1, which `av_strerror` shows as EPERM. I'll store `AVERROR_INVALIDDATA` in `lastError_` in that case, so that `lastErrorText` says something true.

The render side has to change with this. It must handle the new status in its decode switch, stamp each unit with its media time, and pace by the picture's own time rather than by the slot it just pushed. It should also treat a concealed picture as a missing picture for its loss watching. I still need to check whether any other caller of `decode` switches on `DecodeStatus` without a default case.

Tests should pin down several cases. A stream with B-pictures should give `NoPicture` for the first units, then pictures in presentation order, each with the `pictureTime` of its own unit, and `reorders()` should be true. A stream with no B-pictures should give a picture for every unit, carrying that unit's time. An H.264 picture with a missing slice should return the concealed status, and the next key frame should decode to `Picture`. A JPEG with a truncated scan should give `Error` rather than a picture. A decoder failure of -1 should produce invalid-data text.